The proxy's shared logger can be torn down while the process exits, even though connection threads, which live until the process ends, may still be logging at that moment. That risks a crash or lost lines on shutdown. The logger should stay usable for as long as any thread might call it, and lines logged before exit should still reach the log file.

Today `ProxyLogger::shared()` returns a function-local static object. Its destructor runs during static destruction. Connection threads are never joined, because tunnels stay open for minutes, so one of them can call into a logger whose members are already gone. I'll allocate the instance on the heap and never delete it, so the object outlives every thread. Leaking it means nothing flushes pending lines, so I register an `std::atexit` handler that calls `waitUntilWritten()` through `shared()`. The handler runs only after the static is initialized, so calling `shared()` again there is fine. I'll also leave a comment explaining why the instance is deliberately never destroyed.

There are limits. Lines logged after that flush has finished are probably not written. An exit path that skips atexit handlers skips the flush too. A test should log from a background thread while the process exits normally, then check that there is no crash and that lines logged before exit are in the file. While I'm in `trimLog`, I'll rename `pieces` to `segments` so the word isn't reused for a different idea next to the `words` naming used elsewhere. The trim behaviour itself stays the same.